The startup test that repairs a damaged book does not really check that the repair writes the current layout's definitions. It reads the definitions only after the program has started and worked on the book, and it compares only each object's type and name. A repair that wrote stale or altered table or index definitions could therefore still pass, especially if startup then fixes the layout. The check should look at the book exactly as the repair left it, before the program touches it. It should compare the full definitions with those of the demo book.

Today `expectRebuilt` builds its own query over sqlite_master that yields only "type name". It runs that query on `book` and on `demo` and compares the two lists. It is called after `startUp()` has run, so the book it inspects has already been opened and worked on by the program. That makes it a weak witness for two reasons. The program may bring the layout up to date on opening, which would hide a repair that copied the damaged copy's old definitions. And matching names says nothing about column lists, constraints or index expressions. Each object's SQL text has to be part of the comparison.

The test already records rows at the right moment. The `dialogs.onMessage` hook fires when the "Vioittunut tietokanta on tallessa" message appears, and it snapshots `repairedRows` then. I will take the definitions in the same place and keep them in `repairedDefinitions`. The hook currently handles only that one message, so I will turn it into an early return for other texts and then do both reads. The query moves to a file-level `kDefinitions` so the hook and `expectRebuilt` use the same text. It becomes "type name: sql", and sql is wrapped in coalesce. sqlite_master holds NULL sql for automatic indexes, and concatenating NULL would collapse the whole line to NULL.

`expectRebuilt` will then take the captured list and compare it with `textsFrom(demo, kDefinitions)`. It no longer reads the book's definitions itself. The integrity check and the sequence checks still run on the book as it stands after startup. The comment has to say the definitions are taken as the repair left them. The one call site passes the new argument.

One case to think through: if the message never arrives for a repaired case, `repairedDefinitions` stays empty. The comparison with the demo's definitions then fails, which is the right outcome. The helper is only reached when `repaired` is set. The stricter check should now show whether the repair truly rebuilds from the program's current layout rather than from the damaged copy. The layer-level repair test probably needs a matching look at what happens when no layout is at hand.